Writing the check-in list for a large tournament is slower and more memory-hungry than it needs to be. Every line of the list, and every cell in it, creates several short-lived strings before anything reaches the page, and such a list can run to hundreds of lines. I want the list built with far less copying and temporary allocation. The generated HTML must stay exactly the same: the same club tables, alternating line classes, column widths, optional number column, character conversion and closing notice. The printed output must not change in any way.

Today `C_Print_CheckIn::write` loops over `list` and, for each `CheckInLine`, makes a fresh `chunk` string. Every column goes through the `cell` lambda, which builds its own `td` string, concatenates a class attribute, a width from `text::intToStr`, and the content, then returns it to be appended. The text columns also go through `pageText`, which probably returns another new string. At the end, `chunk + "</tr>"` makes one more copy before `page.append`. So each line allocates many small strings, and each club key from `clubBlockKey` is copied into `previousKey`.

The fix I want keeps one `chunk` outside the loop, clears it for each line, and writes everything into it directly. Splitting the cell work into an opening helper, a text cell and a number cell lets each write straight into the buffer. The text cells then need a way to convert cp1252 text while appending to the buffer, not by returning a new string. I'll use `html::appendPageText`, passing the fields as string views. Whether that helper already exists, and whether it gives exactly the same escaping and encoding as `pageText`, still needs a look. If it doesn't exist I have to add it in the html module, and keep `pageText` working for its other callers. I could keep the old lambda and only reserve capacity, but that still leaves the temporaries from each cell and from `pageText`, which are most of the cost.

A few small things follow from this. The check-box cell never changes, so I can write it as one fixed literal. It must be the same markup the old lambda produced: class `chk-field`, width 2%, and `&nbsp;` as content. `key` can be moved into `previousKey` instead of copied. The `"</tr>"` goes into the chunk, so appending the chunk makes no extra copy. Since the chunk is reused, the club-break markup and the row-opening markup must be appended with `+=`, not assigned. That is fine here because the chunk is cleared at the top of each line.

Edge cases: when `numbers` is off, the number column must still be left out. When the list is empty, `previousKey` starts empty and the loop never runs, so only the closing table and the notice are written, as before. The first line's key equals the first club's key, so it opens with `line-a`, not a new table. `lbnr` and `nr` keep the `num` class and width 4. The name column still uses `nameWidth`.

A test should compare the whole page byte for byte with what the current code produces. It should use several clubs, so there are table breaks and A/B lines restarting after each break, and run with `numbers` both on and off. The names, clubs, pools and courts should include cp1252 characters outside ASCII and characters that need HTML escaping. That pins down that the in-place conversion matches the old `pageText` exactly.